An HTTP request made through the shared HTTP helper can't be stopped once it starts. A slow or stalled download or upload keeps running until it finishes or hits its limits, even if the caller has already given up. For example, the caller may be shutting down or the user may have moved on. Callers need a way to ask that an in-flight request stop early. They also need a clear "cancelled" error back, so a deliberate stop isn't mistaken for a network failure.

Today HttpDo sets up a curl easy handle with the write and header callbacks, headers and user agent, then runs the transfer to completion. The only special error it reports is an oversized reply (sink.overflow or CURLE_FILESIZE_EXCEEDED). Every other failure goes out through curl_easy_strerror. Nothing lets the caller interrupt a transfer. I'll give HttpCall an optional predicate, call.cancelled, a std::function<bool()>. When it is set, I'll turn progress reporting on (CURLOPT_NOPROGRESS 0) and install an xferinfo callback that returns non-zero when the predicate says so. curl calls that callback regularly during the transfer, so cancellation takes effect without cross-thread handle tricks or extra timeouts.

The callback data is the address of call.cancelled. That is valid because call outlives curl_easy_perform. The const_cast is only needed because the option takes a void*. When no predicate is set, none of the progress options are touched, so existing callers behave as before. The abort shows up as CURLE_ABORTED_BY_CALLBACK, which I map to "<what>: cancelled". I check it after the size check, so an overflow still reports as an overflow. Callers that need cancellation still need a look to wire in their flag. A test should cover three cases: a predicate that turns true mid-transfer yields the cancelled error, a predicate that stays false completes normally, and an unset predicate leaves behaviour unchanged.